When a host is vouched for while a page that is served directly is still loading its first address, the page is asked to load its served document again straight away. The engine lets the first of two back-to-back loads win, so this reload can be dropped or can collide with the load still in flight. The reload should wait until that first load has ended, and it should then happen exactly once.

Right now, when a host gets vouched for, the handler walks livePages() and looks for pages that serve their document directly. Where the last request matches servingDocument, the host matches, and no reloadSource is already pending, it schedules loadServedAgain on idle at once. It never checks whether the page is still loading (loading) or whether a direct load is still queued (directSource). The comment on directURL already says that when two loads arrive back to back, the engine lets the first one win. So a reload fired in the middle of the first load probably gets lost or fights with that load. If either flag is set, I will record that a reload is owed on the page and leave the idle reload for later.

I think the right place to act on that record is the load-finished path, after it has cleared loading and called cancelRetry. There I clear the flag with std::exchange so it fires only once, then schedule loadServedAgain if no reloadSource is pending yet, and only then call hooks.finished. The early return while a retry has not yet started means a page that is retrying keeps the flag until its real end. A test should vouch for a host during a page's first load and check that exactly one reload happens after that load ends. A second test should vouch for a host on an idle page and check that it still reloads at once.